The lane sine helpers each write out a long, hand-nested polynomial with their own literal coefficients: one up to the x^17 term, the other up to x^21. The copies can drift apart, and the compiled code is slower than it needs to be. Each call rebuilds every coefficient from a scalar, and the sign flip and range check go through per-lane conditionals. I want both helpers to share one definition of the series and to run with fewer instructions per sample. Their results must stay bit-for-bit the same, because pinned renders depend on them.

Today `sinSmallLanes` and `sinLanes` each build `z = x*x` and then a nested Horner expression. `sinSmallLanes` runs from `-1/6` to `1/17!` and `sinLanes` from `-1/6` to `1/21!`, and both return `r + r*z*p`. `sinLanes` then negates with a vector ternary on `(bits & 1) != 0`. `withinLaneRange` pulls out each lane and compares `std::fabs` against `8.0e5`. The two polynomials repeat the same coefficients, written out by hand. The generated code also materialises each coefficient with a scalar load plus a shuffle on every call, and that cost falls on the per-sample path.

I'll put the coefficients in one constexpr table, `(-1)^j / (2j+1)!` for j from 0 to 10, built from a running factorial. Every factorial up to 21! is a whole number a double holds exactly. So each entry is a single correctly rounded division, the same value the literal `-1.0/6.0` or `1.0/51090942171709440000.0` gives today. A small template `sineSeries<terms>` then runs Horner from `table[terms]` down to `table[1]` and returns `r + r*z*p`. That keeps the evaluation order identical, and `sinSmallLanes` becomes `sineSeries<8>` and `sinLanes` becomes `sineSeries<10>`. Entry 0 is never read, since the leading `r` stands in for it.

Writing a generic function alone would not remove the shuffles, because the compiler can still see that the table is constant and fold it back into per-call rebuilds. An empty asm with a `"+r"` constraint on the table pointer hides where the pointer points, so the terms become memory operands. I considered declaring the table `volatile` or reading each entry through a non-inline accessor. `volatile` forces real loads and blocks vector use. The accessor adds call overhead. The asm costs nothing at run time. It is GCC/Clang syntax, though, so I still need to check which compilers the project builds with.

For the sign flip and the range test, I'll use the shared lane helpers that the noise and texture cores are also switching to. `lanes::negateWhereOdd(bits, ...)` replaces the ternary, and `lanes::bothBelow(lanes::abs(x), 8.0e5)` replaces the two scalar comparisons. This needs the `LaneSelect.h` include and `<array>`. Three edge cases matter here. `withinLaneRange` is documented as false for NaN, so I must confirm that `bothBelow` uses an ordered less-than and returns false when a lane is NaN. The comparison is strict, so exactly `8.0e5` must stay outside the range. For the negation, `-sine` of a zero gives `-0.0` today, and the helper should flip the sign bit the same way, so results match down to signed zeros.

Nothing else should change shape. The callers in the texture core already call `sinSmallLanes` as before. The benchmark's new callgrind toggles are how I'll judge whether the instruction count per frame actually drops. The series term counts, 8 and 10, stay what the comments describe, and the `static_assert` keeps `terms` within the table.

A test should pin down that the rewritten functions are bit-identical to the old nested formulas. It should compare `sinSmallLanes` over a dense sweep of `[-1, 1]` and `sinLanes` over a wide range below `8.0e5`, including zeros of both signs and arguments near multiples of π. It should also check `withinLaneRange` for NaN in either lane, for exactly `8.0e5` and its negative, and for the value just below. The existing pinned renders provide a second guard.